The proxy's answer header handling is being reworked, and nothing checks that an upstream's own reason phrase survives the relay. For a status with no standard phrase, such as 299, clients should get the backend's exact text, and the connection should stay usable.

Today `ReadAnswerHeader` builds a Beast `response_parser` over a pmr allocator on the exchange's arena. It emplaces a fresh parser for each interim answer without releasing the arena, so interim answers' fields pile up until the exchange ends. I am moving to our own answer parser. It takes the arena directly, and the arena is released before each new answer. Callers read the status and headers through `Status()` and `Value()` instead of a Beast message, so `EachValue` must also walk a flat field list, and `ParsedBody` has to find the body window on the parser itself.

With our own parser, the status line is ours to keep, and there is a risk of rebuilding the reason from the code. For an unknown code that gives an empty or generic phrase. The existing body-less-answers test is the natural place to pin this down. The upstream answers `/own-words` with "299 Own Words" and a zero-length body. The client must see result 299 with that reason unchanged. The following `/after` request must still return "ok" over the single upstream connection.